Two lines in the store server tests run past the project's line-length limit. One is the writer thread's call through the library in a fixture, the other is the journal-overwrite call in the damaged-journal test. Both should be brought back within the limit so the formatter check passes, with no change to what the tests do.

This is a formatting fix only. In the writer thread, the assignment of `testing::CallThroughLibrary(session_, F::SetCardClientPropertiesEx4, SequencedWrite(i), out)` to `r` is too long for one line. Wrapping it after the `=` keeps the call intact, and it is what the formatter would probably do by itself. In `AJournalDamagedBeyondTellingStopsTheStartUntilAccepted`, the `ASSERT_NO_FATAL_FAILURE(Overwrite(...))` line builds a temporary vector inside the macro argument. Wrapping that nested call inside the macro reads badly. I'd rather pull the buffer out into a named const `garbage` of `end - offsets[middle]` bytes of `'\x11'`, then pass it to `Overwrite`.

Behaviour has to stay identical. The size, fill byte and offset (`offsets[middle] + 3`) stay as they are. The only question is whether `Overwrite` accepts a const lvalue vector rather than a temporary. That probably holds if it takes a const reference, but I should check its signature. No new test is needed; the existing tests just have to pass unchanged.